The settings checker works out on its own which favourites lines become menu entries and what state their targets are in. It walks the lines itself, gathers the paths, looks them up with its own deadline and settles the entries. The plug-in does the same job its own way when it builds the menu, so the two can drift apart, and the checker could report an entry differently from how the menu actually shows it. The checker should report each line's entry exactly as the menu builder settles it, using the answers that arrive in time.

Right now BuildFavouritesMenu runs a private TEntryCollector over the lines. It makes a FavouriteEntry for every item line, asks Lookups about each Unanswered one, and keeps a ticket per line. It then passes two parallel vectors, entries and tickets, plus the lookups pointer to TFavouritesMenuBuilder. When AddFavouriteItem appends a line, it answers the entry from its ticket. The checker repeats most of this in its own code: TCheckWalk stores an optional FavouriteEntry per line, CheckSettings collects the Unanswered paths, calls LookUpTargets with its Deadline, applies AnswerEntry and copies the results into a flat vector. That is a second copy of the plug-in's first pass, and nothing keeps it in step with the builder.

I want the first pass as a public step, CollectFavouriteEntries, that returns both vectors together in one TFavouriteEntries struct. The two vectors are always indexed by line and always travel as a pair, so one struct stops a caller from passing one without the other. The builder constructor then takes that struct plus the lookups pointer. I also add a read-only Entries() accessor, so that after the walk the checker can read the entries as they were appended and answered, not work them out again. I would rather do this than have the checker call AnswerEntry itself, because the point is that whatever rule the builder follows is also what gets reported. TCheckWalk then records which lines are items instead of their entries.

Edge cases: AddFavouriteItem already checks the ticket vector's size and the lookups pointer, so a builder given entries but no tickets keeps working. A line whose answer does not arrive in time probably stays Unanswered in Entries(). The checker probably needs a TTargetLookups carrying its deadline, which I still need to look at. Duplicate detection now uses CaseFoldedPath, not a local fold.

Tests should check that Entries() after the walk matches what the menu displays for answered, unanswered and separator lines, that non-item lines stay default entries, and that the checker's report for a mixed file is the same as before.